The benchmark's main() builds its 1920x1080 H.264 test clip inline, with the whole encoder setup spelled out in place. The wanted outcome is a single shared way to produce that clip, so other benchmarks can reuse it and they cannot drift apart. Output and behaviour stay the same.

Right now main() fills in a MediaMaker::TClip by hand with the frame count, 1920x1080, no audio, and the x264 output arguments (keyframe interval 50, 3 B-frames, yuv420p, veryfast). It builds hd.mp4 in the temp dir and keeps Make's bool as haveHd. Any other benchmark that wants the same HD source would have to copy that block. Small edits to the encoder settings would then leave the copies out of sync. So I'm moving the setup into a shared inline helper in the common benchmark header, next to FfmpegFilterPerFrame. It takes the folder and the frame count and returns the file path, or an empty string if Make fails.

I'm returning the path instead of a bool plus an out-parameter. That way the caller only keeps one value and can work out haveHd from !isEmpty(). The header builds the path with QDir::filePath, so it needs to include QDir. The file name and every encoder argument stay exactly as they are. A test should check that haveHd is still false whenever Make fails. It should also check that the HD grab still reads the same hd.mp4 inside dir.path().